Rendering a layout to a picture with --render fails on a machine with no display. The tests and benchmarks that draw off-screen fail the same way. The command just reports that no OpenGL context can be made and says to run it under something like xvfb-run. It should draw pictures headless whenever the machine's OpenGL driver allows it, with no fake X server needed.

Today OffscreenRenderer builds a QOpenGLContext and a QOffscreenSurface, binds a QOpenGLFramebufferObject and initializes the scene. If any step fails, or the context is core profile, or FBOs are missing, `usable` stays false. Without DISPLAY or WAYLAND_DISPLAY the command picks Qt's offscreen platform. That platform starts, but it offers no GL context, so rendering always fails there. I want a second path. First I try the window system as now. If that fails, I tear down any half-made context, surface and target, doing doneCurrent first. Then I fall back to a surfaceless EGL context kept in its own class, which owns its framebuffer and image readback. The header only needs a forward declaration, the two creation helpers, the `surfaceless` member and a `withoutDisplay()` query so callers and tests can tell which path is running.

makeCurrent, bindTarget, image() and the destructor all have to branch on `surfaceless`, since that object releases its own target. The startup code moves into a shared function so tests and benchmarks can reuse it. The error message must name both options. The failure test must stay deterministic. It should point the EGL vendor lookup at a file that does not exist, so it still exits with status 2 when there is no display.